The panel model's ghosting grows without bound. Every non-flashing pass that changes a pixel adds the waveform's share of the change on top of what was already kept, so a key toggled black and white a few dozen times ends up far darker or lighter than any real panel shows. Residue should level off at a per-waveform limit and never push a pixel past what it showed before. Profiles also need a flash_every setting that forces a flash every so many partial updates. Callers want to know, per request, which update carried it, whether it flashed, and when. Latencies should be broken down by quality and by kind of refresh. Long runs must stay cheap per pixel.

Today a non-flashing pass adds a fixed share of each pixel's change to its residue. That share is residue128_, the waveform's residue times 128 and rounded. The residue is capped only at 255 whole steps. With A2 leaving 0.10, three black-white-black passes keep 26, 52 and 78 steps, and the count keeps climbing, which no panel does. The model also keeps levels_, residue_, shown_ and target_. It works out what a pixel shows from level plus rounded residue in shownPixel, using a 256-entry quantized_ table per waveform.

I want the residue to move a share of the way from what it keeps towards a limit, never past what the pixel showed before. With A2 at 0.10 and a limit of a quarter of the change, the same three passes give 26, 41 and 50, and long alternation settles at 64 steps. I considered clamping the old additive rule at the limit. That would still grow linearly and then hit a wall, and it would not stop a pixel from overshooting its previous value. So I am moving the arithmetic into a separate pass module with a Quantizer and a Ghost built from each waveform's residue and residue limit. The model then holds only integer tables. The same module can carry loops that run near copy speed. levels_ goes away: shown_ holds the level plus the residue, and a pixel's level can be recovered from the two.

The residue figures in the summary should not cost a scan of the whole plane each time. I will keep per-row flags for whether a row can hold any residue, plus a cached per-row summary that is marked dirty only when a pass touches the row. These are mutable because summary() is const. Spans that run the full width of the area are contiguous, so each one can be handled as a single run.

For flash_every, the Nth partial update since the last flash should be carried out flashing. That needs a cadence counter built from the profile and an Update::partial flag. When two updates merge, the result counts as partial only if both were. Otherwise a merged full refresh would advance the count.

For per-request outcomes, each live update now keeps a Carried record instead of bare arrival times. The record holds arrival, request number, the update it arrived as, quality and kind, and merge appends these records just as it appended arrivals before. On completion, when keepFates is on, each carried request leaves a Fate. The Fate holds its request number, the carrying update, the merged-into id when its own update did not run, the waveform, whether it flashed, and the times. takeFates hands the fates over and clears them. requests() exposes the running count, which starts at 1 and leaves dumps out. The same records let me add latencies by quality and by refresh kind next to the overall figure. Erase and partial commands map onto their kinds, and everything else counts as full.

The tests should pin the new figures. The three-pass case should give residues of 26, 41 and 50 with shown values 26, 214 and 50, and a summary maximum of 50. After 8 and after 50 alternating passes, the residue should be 63 and then 64. On every pass the shown value should stay within 64 of what was drawn and never be further from it than before. The residue area should be the full 11 by 11 square, with its corners. I also want to cover a key whose glyph stays darker than its background under repeated presses, a flash clearing residue, the flash_every cadence, and fates surviving merges.